The helper that lists the sub-window files, data files and bitmaps a configuration refers to is named as if it only concerned the project file. It reads any configuration, including a chosen sub-window file. Rename it so the name says what it covers, and keep its behaviour unchanged.

The `ProjectFiles` namespace in manager/projectfiles.h holds the `Line` struct and the functions `subWindowFiles`, `dataFiles` and `bitmaps`. Each takes a `Platform::ProfileFile` and a drive root. The manager dialog calls `dataFiles` and `bitmaps` on `viewed()`, which can be the chosen sub-window file rather than the project. The tests feed them a file like okna/OBCE.INI. So the "Project" in the name misleads. I'll rename the namespace and the header to `ConfigurationFiles` and configurationfiles.h. The alternative is to add an alias and keep the old name, but that leaves two names for one thing, and the callers are few.

Every reference has to follow: the include and the member lists in the dialog header, `FormCreate`, `fill`, `chosenSubWindow`, `PageControl1Change`, the click handlers, and the test that lists a file off the drive. The header's own closing-namespace comment needs updating too. Nothing else about behaviour changes. The existing test should still pin down that a bitmap path missing from the drive comes back as a stored line that is not ticked. The build system probably lists the old source and header names and needs a look.